The member-wise constructor test for scheme actions builds its testable from a reference alone. That leaves "useTestSelectionWhitelist" absent, and a testable read back treats the absent value as a set false, so the test does not match. The testable should name every property explicitly so comparisons hold.

In the test that checks member-wise constructors take every property in order, the TestAction is built from a testables vector whose single XCScheme::TestableReference gets only reference("Tests"). Everything else is left to the constructor's defaults. The trouble is useTestSelectionWhitelist: a testable that is read in treats the absent attribute as an explicit false. A testable built with defaults probably holds it as unset instead. The two then differ, and a comparison against a read-back value fails. I choose to spell out all arguments in the test rather than change the defaults. A reading that turns absence into false is deliberate behaviour, and changing the constructor default would quietly change every other caller.

So I pass false for the three leading flags, empty collections for the three following ones, and an explicit false for the last parameter. I add a comment saying why the value is set. I still need to check the constructor's parameter order, so that the final false really lands on the whitelist flag. The test should then pin down that a TestAction built this way returns testables equal to the ones given, property for property.